The shared drawing resources (the skin bitmap and the three editor fonts) are made and deleted by hand. Create bumps a counter and calls the create function, and a separate teardown path decrements it and calls delete. This is easy to get wrong when creation fails partway or when the host calls Destroy without Release. The plug-in object's lifetime alone should manage the shared set, with the first live object making it and the last one freeing it.

Today ORVAVSTExprPlug::Create checks editorInstanceCount, calls CreateSharedGdi when it is zero, and increments the count. Teardown, guarded by a tornDown flag, decrements the count and calls DeleteSharedGdi at zero. Release and Destroy both route through Teardown so neither path skips it. The count lives with the plug-in class, while SharedGdi has a created flag and a sharedGdiCreations counter sits beside it for the lifecycle tests. The balance depends on Create and Teardown staying in step, even though they live in different places. I want a member object whose constructor takes a share and whose destructor gives it back. The counter moves beside sharedGdi, the first constructor registers the font, makes the fonts and loads the skin, and the last destructor deletes them. The old free functions, the created flag and sharedGdiCreations go away.

Declaration order now matters. moduleInstance has to be declared, and so initialised, before the SharedGdiUser member that reads it, and the editor has to come after the drawing member so it is destroyed first. Copying the member must be deleted so the count cannot drift. Everything runs on the thread that makes and releases objects, so a plain int32_t is enough. The lifecycle tests that read sharedGdiCreations need rewriting, probably to check editorInstanceCount and whether the handles are null. They should pin down that the set is created once for two objects, survives the first release, is freed after the last, and is still released when Create fails early.